A shared packet is built once and handed to many connections, but today every queue that holds it adds its full size to the memory budget. When a large text is relayed to a hundred readers, the budget sees a hundred copies when only one exists in memory. The budget passes its high-water mark far too early, and the server stops reading from every client for memory it does not actually hold. The budget should count each shared packet once, from when it is first queued until the last queue holding it lets it go. Each queue's own cap should still count the packet in full.

Right now `SharedPacket` is a plain `shared_ptr<const std::string>`. `OutgoingQueue::added` adds every appended byte, owned or shared, to `remaining_` and to the budget. `consume` subtracts whatever it sends. `release`, the destructor and `setBudget` move the whole `remaining_` in and out of the budget. So each holder charges a shared packet in full. The header comment even admits this and says it errs toward holding senders back. The cost is that relaying one large text to many readers inflates the budget's output by the number of readers.

To count a packet once, the packet has to carry the charge itself. I'm turning it into a small non-copyable object holding the wire string and the budget it has been charged to, if any. `chargeTo` records the first non-null budget it receives and adds the size there; later calls do nothing. The destructor removes the size from that budget. The packet leaves the budget exactly when the last `shared_ptr` drops, whichever queue that happens to be. A count per queue cannot give that without every queue knowing about every other holder.

Inside the queue I split the accounting. `remaining_` stays the total waiting bytes, because the cap and `remaining()` are each queue's own view and a shared packet still fills it in full. A new `ownedRemaining_` tracks only owned bytes, and only those go through the queue's budget. That means `added` becomes `addedOwned` for the owned appends. The shared append bumps `remaining_` and calls `chargeTo(budget_)`. `consume` touches the budget and `ownedRemaining_` only when the front segment is owned. `release` and the destructor give back `ownedRemaining_` rather than `remaining_`. `setBudget` moves `ownedRemaining_` and, when the new budget is non-null, charges every still-waiting shared segment from `head_` on. If a packet was queued before any budget was set, it then gets counted. `setBudget` now needs a loop, so I'm moving it out of line.

Edge cases. A packet already charged to a budget stays with that one even if another queue uses a different budget. That is acceptable because there is effectively one server budget. A queue with a null budget never charges anything. A packet whose queue has been drained still counts as long as the caller keeps a reference, since the memory is really held. `budget_` has to be `mutable` because the packet is shared as a const object. `MakeSharedPacket` now builds a local string and moves it into the new object. `Segment::bytes()` reads `wire()`.

The test should append one large shared packet plus owned text to two queues with the same budget. The output should be the shared size once plus the owned bytes, not twice. Draining the first queue leaves the packet counted. Draining the second and dropping the test's own reference brings the budget back to zero. The test also checks that the bytes still go out in order across segments.